The process status has two front doors: the StatusFile class with its own methods, and a separate `status` namespace of free functions that only forward to a hidden instance. Every new status field needs a method and a matching wrapper. Callers and tests should reach the process's single status file directly, with one set of method names and comments.

Today the header declares StatusFile with connected, modes, passDone, rowsBilled, rowRejected and snapshot. It also declares a `status` namespace whose Connected, Modes, PassDone, RowsBilled, RowRejected and Snapshot each call the same method on a function-local static, Instance(), which sits in an anonymous namespace. Instance() builds the StatusFile from KestManager's common.STATUS_FILE. The wrappers add nothing but a second name for each operation. Their comments also differ from the ones on the methods: the note that rowsBilled counts rows from a pass that did not complete lives only on the wrapper.

I will drop the wrappers and expose the instance itself as one function returning StatusFile&. The lazy static and its construction from STATUS_FILE stay as they are. I am moving the fuller comments onto rowsBilled and rowRejected, so the method declarations carry the meaning. Every caller has to switch: DbSelecter's run, ConnectDB, GetSelectStmt, setAside, runPass and dropConnection, plus the Cycle test. The test reads counters through snapshot() and compares the before and after billed count (19) and rejected count (1). Those checks should still pass with only the access path changed.